The value check takes a magic negative count meaning "everything the line asks for", and it silently caps any explicit count at that total. I want "all values" and "the first N values" to be two plainly separate calls, with an explicit count taken as given.

Right now `check_values` takes an `asked` parameter that defaults to -1. The first thing it does is replace a negative count, or one above `pinwheel::values_asked(line)`, with that total. Only then does it compare `line.given` against it and note the first value that is missing or not a number. So "check everything" is spelled as a sentinel, and a wrong explicit count is quietly corrected rather than honoured.

I'll split this into two overloads. The one-argument form passes `values_asked(line)` through, and the two-argument form uses `asked` exactly as given. This keeps the early return and the note text unchanged, and drops the sentinel and the clamping together. It does change behaviour for some calls. An explicit count above `values_asked` can now report a value number past what the line asks for. A negative count now always returns early, where before it meant "all". Any caller passing -1 or an oversized count needs a look. A test should pin down that the one-argument call names `given + 1` when values are short, that an explicit prefix count is honoured, and that nothing is noted when `given` meets the count.